On a world-spanning image, the measure tool reports the wrong length for a line drawn across most of the globe. Draw a segment eastward from about 176 W to 176 E near the equator, and the readout gives the short geodesic over the date line, under 1,000 km, instead of the roughly 39,000 km of the line the user actually drew. Lengths should follow the segment the way round it is drawn. A short segment on an image that itself crosses the date line should still measure as one ordinary geodesic. Users trust the readout for distances on global maps.

Today each segment of a measured polyline goes through geoLength, which sums the WGS 84 geodesics between consecutive points. A geodesic between two places always takes the short way round. That is right on almost every image. On a geographic or Web Mercator image of the whole world, though, a straight line from far west to far east turns through more than half the world, and the readout then reports the distance over the date line. The endpoints alone cannot tell the two routes apart. Only the path between them can.

The image's geo coordinates are affine, so the drawn segment is the straight line between its two points in those coordinates. I can follow that line at a fixed number of equal steps, convert each step to latitude and longitude, and add up the signed longitude change between steps with a remainder into ±180. Doing this finds which way round the line goes and how far it turns. If it turns less than 180 degrees, the single geodesic stands. Otherwise I cut the line into equal pieces, each covering at most 90 degrees, and sum their geodesics.

One alternative is to keep halving until every piece is under 180. Pieces close to half the world, however, produce geodesics that swing over a pole. Two pieces of about 175.8 degrees at 2.8 N come to far less than the line itself. Another alternative is very fine pieces, but that would measure the map's drawn line rather than distances between places, which is inconsistent with how every shorter segment is measured. A quarter turn is the compromise between the two. Step positions with no geographic place, such as a map corner outside the world, are skipped during the turn count. A cut point with no place makes the segment report -1.0, like a point without a position does now. The header comment on geoLength needs to say all of this.

For the test I need the Web Mercator conversion outside the existing geodesic-length test. It is a lambda there now, so I'll promote it to a namespace-level helper. The new test then uses it both to build control points and to set the west edge of a date-line-crossing Mercator image.

The test should pin down four cases. Two are world images, geographic and Web Mercator, with a segment from -175.75 to 175.75 near the equator. Their expected length is the sum of GeodSolve geodesics over four equal pieces along the actual snapped points, compared in kilometres to 1e-6. It should also lie within 0.1% of the parallel's own length, N cos(lat) times the longitude run. The other two are images running from 170 E to 190 E, where a segment from 175 to 185 must be one geodesic and under 1,100 km. That pins down that crossing the date line on such an image is not mistaken for a long route.

Preferences are written to in-memory registry with kilometres selected, so the unit is predictable. For geographic images the expected latitude and longitude come directly from the point coordinates. For Mercator they go through cs2cs via latLonOf. This keeps the expected values independent of the code under test.